The session's event handlers still carry form-control names such as ListBox1Click, ListBox2Click and PageControl2Change, and headers live in a "session" folder. Callers like the fuzz harness cannot tell what a call does from its name. The handlers should be named for the actions they perform, and this fuzzer should keep building against the reorganised headers.

This fuzz target's Search routine runs a keyword search. It then clicks the first and last preselected lines through ListBox1Click, switches to the full tab with PageControl2Change, clicks the last full-list line through ListBox2Click, and switches back. CheckSession runs between these steps. The names describe widgets, not behaviour. The handlers are being renamed across the project to SelectPreselectedLine, ShowCategoryTab and SelectFullListLine, and the scripted platform header moves from core/session to core/project. This file has to follow, or it stops compiling.

The edit is mechanical. The arguments stay the same: index 0, the preselected size minus one, the Clf count minus one, and kFullListVisibleLines for both tab switches. The fuzz behaviour should therefore be identical. With an empty preselected list the index becomes -1, and that must still be rejected rather than crash; the category-list tests pin that down for out-of-range lines. I only need the fuzzer to build and run as before. Other callers, such as the console and script fuzzer, need the same renames.